The odd-file-name test checks that every picture name the generated site gives (each name in its parameters script, plus the home page's background reference as a browser resolves it) names a file that really exists in the site folder. Two things need fixing. The test has no case for a name with a carriage return, though it covers a line feed, and a bare CR can break the written script and page just as easily. Also, the Node check lives in the C++ test as one long chain of concatenated raw strings, which is hard to read and edit. It should be an ordinary script kept with the tests.

Today the OddNames suite runs once for each entry in kOddNames. Each run builds a site whose pictures carry that name. Then it changes into p.Cartella_Sito, writes kNodeCheck to a check.js in the temp dir with makeFile, runs node on it, and expects the output to be exactly "9\n". The script reads Parametri_by_Velmora.js and index.htm as Windows-1252, using the table for 0x80–0x9F. It runs the parameters script in a vm context and collects every Nome_ value. It resolves the body background against file:///sito/, prints any name that is not on disk, and then prints the count. Keeping all that as a C++ string gives no syntax highlighting and no way to run it by hand. Every change also has to fight the R"(...)" pieces.

I'll move the script, unchanged in meaning, into a plain .js file beside the unit tests. The test will run it straight from the source tree through SB_SOURCE_DIR, so nothing has to be written to the temp dir first. I'd rather do this than keep writing a copy with makeFile: the file on disk is then the real source. The build probably has to define SB_SOURCE_DIR for this test target, and that still needs a look. Node still runs with the site folder as its working directory, so the relative names inside the script resolve as before. The path goes into the shell inside single quotes, so a source directory containing a quote would break the command. That is fine for our checkouts. makeFile may become unused in this file, so I'll check the using declarations.

The new CarriageReturn case, "riga\rnuova", sits next to LineBreak. A raw CR inside a JavaScript string literal ends the line just as LF does, so the parameters script has to escape it. A URL parser drops CR, like LF and tab, when it reads the background attribute. So the background reference has to be written in a form that still leads to the real file. If either is wrong, the script prints "missing …" or node fails outright, and the output stops matching.

The expected "9\n" is the number of names checked in one run, not the number of odd names. So adding an entry does not change it. The test pins down that, for a CR in the name, no name is reported missing and all nine names are there, the background included.